Saving flushes each changed folder, and each new file, to the disk one at a time. Every one of those flushes costs its own disk cache flush, so a save that touches many files or folders is slow. The save should hand them to the disk together, and it must still report when anything may not have reached the disk.

Right now DB_ChangedFolders::FlushChanged walks the changed folders backwards, so contents come before the folder that holds them. It calls SyncFolder on each one that is still a directory and stops at the first failure, erasing each folder from the set as it goes. That is one cache flush per folder. The file-ops interface is gaining SyncFiles and SyncFolders, which flush many paths as one step. Since DB_ChangedFolders wraps another DB_FileOps, it has to override both and pass them through to the inner ops.

FlushChanged will gather the directories in the same deepest-first order and make a single SyncFolders call. It skips the call when the list is empty, and it clears the set unless the call fails. A partial failure therefore leaves everything still marked as changed, so a later flush repeats all of it. The comment has to change, since the function no longer stops at the first failure. Tests should pin down three things: one batched step that names every folder, failure reported when any single folder is named as failing, and a retry after a failure that flushes the same folders again.